The platform rename layer exposes a test-only fault injector as a scoped class in its header, which gives production code a test-lifetime type it never needs. I want the platform side to offer only a plain switch for injected rename failures, with each test controlling its own scope.

Right now `Platform::RenameFailureForTests` is a non-copyable class. Its constructor swaps `code` into the `injectedFailure` atomic and keeps the old value, and its destructor stores that value back. Two test files rely on it. The meter-table test holds one around `saveTable` with `ENOSPC`. The file-replace test builds one through a `unique_ptr` only when `code` is nonzero. I want the header to expose a single function, `setRenameFailureForTests(int)`. It exchanges the code and returns the one in force before, and 0 turns injection off. That keeps the platform interface to a function plus a documented contract, with no RAII policy baked in.

The scoping does not go away, because the tests still depend on it. Each of the two test files gets a small `RenameFailure` guard in its anonymous namespace. The guard sets the code on construction and restores the returned previous value on destruction, so nested uses still unwind correctly. I could put one shared guard in a test helper instead, but two short local copies are enough for now.

The test bodies keep their shape: the conditional `unique_ptr` in `replacesOrLeavesTheTargetWhole` and the block around `saveTable` in `failedReplaceKeepsTheEarlierFile`. They should still pin down two things. An injected failure must be reported as a real error and leave the earlier file intact. After the guard's scope ends, renames must work again.